The text-editing benchmark reports how long it takes to apply the edits, save and load, but not how long replication spends answering "which changes does this peer lack?" after each commit. That question is asked on every live edit, so if its cost grows with the whole history instead of with the new work, sync slows down as documents age and nothing flags it. I want the benchmark to report the per-commit cost next to the full-history cost, plus the number of changes, so a regression is easy to see.

Right now the loop applies every patch with splice_text, commits after each patch when commit_each is set, commits once more at the end, and then checks the text against end_content. Nothing records what a peer one commit behind would hold, so I cannot ask encode_changes_since for just the last step. I will switch to an indexed loop, and just before the final patch I will call doc.commit(0) and keep doc.heads() in before_last. The extra commit matters: without commit_each, all pending edits would otherwise end up in one change, and there would be no earlier heads to measure from.

One call that returns only the last change is too fast to time on its own, so I repeat it kSinceCalls times (1000) and divide to get microseconds per call. The call that returns everything since no heads is slow enough to time once. I report both, plus their ratio and changes_count(). The ratio is the number to watch: if it drifts toward 1, the cost of a small delta is growing with the history.

As a sanity check folded into ok, the total bytes from the repeated calls must be non-zero and the full encoding must be larger than the average single delta. That catches a case where the heads were taken at the wrong point or the since-query returns everything. The timings themselves are only reported, not asserted, because they vary too much from machine to machine.